When the disk that holds the Lotwise database is full, opening the database at start-up fails. The start-up code then treats the failure as a damaged or unusable database. At best the user is told nothing useful about the real cause. A full disk is not a fault of the database, and the database must never be deleted or replaced because of one. The wanted behaviour: the start-up names the database, says its disk is full, and lets the user free room and retry. Cancel ends Lotwise with the database untouched.

In `StartUpSequence::openDatabase`, a database another program holds is waited on until a deadline. After that, `askToRetry(path)` builds the held-database message itself through `DatabaseHeldText(path, m_databaseWaitMs)`, and `waitWhileHeld` does the same. Any other `lw::Error` is not one of the two rethrown kinds, `ForeignDatabaseError` and `UnwritableDatabaseError`, so it only gets a `qWarning` and falls through to the general handling after the catch. A full disk lands on that path. That handling probably treats the file as unusable, which is the wrong conclusion and may put the file itself at risk.

The fix is to recognise the full disk at the point of failure. The platform layer is gaining `lw::hasNoRoom(folder)`, which reports true when less than 64 KiB is available on the disk holding that folder. I pass it the absolute folder of the database path, using `QFileInfo`, which needs its include. If it reports no room, I log the failure, ask the user to retry with a dedicated message, and on Retry go round the loop with `continue`. On Cancel I return false, just as the held case does.

To reuse the prompt, `askToRetry` should take the finished message text rather than the path. Then the held callers pass `DatabaseHeldText(...)` and the disk-full caller passes a new `DatabaseDiskFullText(path)`. The alternative is a second prompt function or a flag argument, but either would duplicate the `EndRequested` check and the logging. The disk check comes after the foreign and unwritable rethrows, so those keep their meaning even when the disk also happens to be full. I don't reset the held deadline for the disk-full case, because the retry is purely user-driven and never timed. One edge case: free space could be low for reasons unrelated to the failure. The fallout is only a retry prompt instead of an error, and I accept that.

Tests should run the program with its data folder on a small disk that the test fills. Opening the database should then bring up the disk-full prompt. Cancel should return false and leave the database file unchanged. After freeing room, Retry should open the database normally. A separate check should confirm that an unreadable database, such as a damaged file or a folder in its place, is still named at once and is not waited on as held.